Several GUI tests each build and show the main window in their own way: they set up endpoints by hand, stop its timer and wait for it to appear, and they do not all wait. Every test should open the main window the same way, so a window that never appears fails at setup. The hostile-page test's elision check should also hold when a desktop theme hands the controls their own font.

Right now the hostile-page test's init builds a Form1::Environment and points its endpoints at the local server. It creates Form1, finds the "Timer3" QTimer and stops it, shows the form and waits for it to be exposed. The share-panel and random-actions tests repeat the same steps, and random-actions never waits at all. The desktop-font test now needs to open the main window too. So I'm moving this into the shared window kit. A testEnvironment(base) call returns the environment with local endpoints. An openMainWindow(environment) call stops the timer, shows the form, and returns nullptr if the window is never exposed. The share-panel, random-actions and hostile-page callers then check the result with QVERIFY, and the completionDelay and clock overrides stay in each test.

In hugeValueIsCutToItsColumn, the reference label takes the colour field's parent but not its font. The desktop-font test suggests a style sheet stops fonts passing down to controls, so the two can differ. I'll copy colour->font() onto the elided label so the elided text and the pixel grab compare like with like.